The startup probe reports only two moments: when the first screen first paints, and when it is fully shown after the root switch has finished animating. The moment the user first actually sees the new screen is missing. That is when the switch has started to move and the old root's picture is no longer opaque or has moved aside. With a long fade or slide, "shown" comes well after the user already sees something, so startup time looks worse than it feels. The report should also give this first-seen time alongside the existing paint and shown times.

Today the event filter lets the first paint of the target screen through. After that, it ignores every paint while the key window is transitioning. The queued paintEnded records m_paintNs, the peak memory and the painted screen on the first call. It reports right away if no switch runs, and otherwise waits for a later paint after the switch has ended. So there is nothing between "painted under the old root's picture" and "switch over", which is the point where the user's view really changes.

To mark that point I need a number for how far the switch has come, not just whether one runs. I'll add transitionProgress() to Window. It returns 0 when the new root is still wholly covered, and 1 when no switch runs or the animation has no duration. A paint counts as "seen" once it is not transitioning or the progress is above 0. It counts as "shown" once it is not transitioning. One frame paints many widgets, all in the same switch state, so the filter can decide from the first one. I read the state at paint time and keep it in m_pendingSeen and m_pendingShown. I don't re-query it in paintEnded, because by then the animation may have moved on, and the timestamp should describe the frame that was just flushed.

The filter's gate changes too. Before seen is recorded, a later paint is wanted if it is seen. After that, only a shown paint matters. paintEnded sets m_paintNs on the first end only, sets m_seenNs the first time a pending paint was seen, and reports when the pending paint was shown. The edge case is a first paint with no switch running, where seen and shown are both true. Then paint, seen and shown all share one timestamp, which keeps the old behaviour. Anything that parses the output line has to accept the new seen_ms field between paint_ms and shown_ms.

The Window test should check that progress is 0 at the start of the fade, strictly between 0 and 1 while the picture is mixed, and 1 after the switch settles.